Several fitting test files each carry their own lazily loaded copy of the catalog loader, which reads VK_CATALOG_BXM once and checks the load status. The copies can drift apart. Tests should get the catalog from one shared place so every suite loads it the same way.

This test file defines its own Katalog(). It builds a function-local static Verteilungsverzeichnis from a lambda that calls VerzeichnisAusDateiLaden on VK_CATALOG_BXM. It uses EXPECT_EQ against status::kOk and streams the message on failure. Other fitting tests probably hold a near-identical copy. The same cleanup is already happening in the engine, where the repeated thread-start and stop guards are being gathered into one shared header. I want a shared test helper in tests/fitting, probably named InferenzHilfe.h, that exposes test::Katalog. This file then includes it and brings Katalog in with a using-declaration, so its call sites stay as they are.

The helper must keep the same behaviour. It loads once per process, reports the failure status and message through a non-fatal expectation, and returns a const reference. I still need to check that no other definition of Katalog in this anonymous namespace would clash with the using-declaration. I also need to check that the test target compiles the helper with VK_CATALOG_BXM defined and has the tests directory on its include path. The existing row tests should pass unchanged, which shows the shared loader hands back the same catalog.